lexaro-import only understands five input formats: tab, dictd, stardict, trans and lexaro. Many dictionaries people want to import come as DSL, XDXF, Wiktextract JSON lines, EDICT, CEDICT, dict.cc exports or CSV, and today these are refused, with CSV rejected outright as an unknown `--format`. The tool should accept all of these by name with `--format`. When no format is given, it should still recognise the input from its file name, including compressed `.gz` and `.dz` variants of text formats, or else from its first lines. The usage text and the unknown-format message should list every format.

Right now `format` is a small enum with five values. A `names` array maps strings to it, and two suffix arrays, `dictd_suffixes` and `stardict_suffixes`, with a `stem` helper decide which files belong to dictd or StarDict. `read_sample` opens the file with raw POSIX calls to get a sample for content detection. The tests lean on the enum directly. They compare `recognise_text` against `format::tab` or `std::nullopt`, check `input_format` against `format::dictd`, and use `--format=csv` as the example of an unknown name. Adding seven more formats to that enum would mean another suffix array, another branch and another reader call for each one.

I'm instead describing each format once, as a row in a table: its name, its extensions, an optional `claims` test, an optional content test, and its reader. The order of the rows is the order detection tries them. Marked formats come first, then the plain text ones, and CSV last, since almost any line could be CSV. A format then becomes a handle to a row rather than an enum value. That is why the command code can ask `(*f)->reads_text`. The tests can no longer spell `format::tab`, so I'll compare formats by name. A small `name_of` helper turns an optional format into its `format_name`, or "none". That keeps the table cases readable as strings. The command-line test compares against `format_from_name("dictd")`.

The content test should check two things on the same samples. `recognise_text` still tells the plain text formats apart. The new whole-table `format_by_content` should give the same answer for those samples, including "none" for prose, a lone title, and mixed tab/trans lines. The truncated-sample cases stay as they are, only expressed through names.

File-name detection needs its own test, because that is where most of the new rules live. The StarDict/dictd clash is the subtle case. Both name their article file `X.dict` or `X.dict.dz`, and only an `X.ifo` beside it makes it StarDict. So the test needs a real directory. It makes a scratch directory holding `star.ifo` and expects `star.dict.dz` there to be stardict, while a bare `x.dict.dz` or `x.dict` is dictd. Other edges worth fixing:
- `.index.gz` is not dictd, because only text formats take an extra `.gz`/`.dz`.
- `x.idx.gz` is stardict, because it is listed as an extension in its own right.
- A bare `.dsl` with no base name is nothing.
- `x.dz` alone is nothing.
- `x.txt` is nothing.
- `.tsv` maps to tab, and `.dsl.dz`, `.xdxf.gz` and `.jsonl.gz` map to their formats.

Multi-file formats also report which files they read. For a StarDict `.dict.dz`, that should be the named file followed by its `.ifo`, in that order. For DSL it is only the file itself. I'll pin both down through `files_read`.

Since CSV is now a real format, the refusal test has to use a name that is still unknown, say `rtf`. The expected message lists the formats in table order: stardict, dictd, dsl, xdxf, wiktextract, edict, cedict, dictcc, tab, trans, lexaro or csv. That order also has to match the usage text. The scratch directory and file-writing helpers probably belong in a shared test-support header so other reader tests can use them too.